Every repaint of a panel editor re-stretches the full background artwork to the window size with high-quality resampling, even when the size has not changed. That makes full paints and timer-driven partial repaints needlessly expensive. The background should be scaled once per window size and reused until the size changes. The result must stay pixel-identical to stretching on every paint, whether the window image is RGB or ARGB, and tests must prove both the identical pixels and the reuse.

PanelPainter::drawBackground currently calls drawImage with stretchToFit at high resampling quality on every paint. I am moving that work into BackgroundCache. It keeps an ARGB copy stretched to the current width and height, rebuilds the copy when the source image or the size changes, and otherwise blits it with drawImageAt. When the context's physical pixel scale factor is not 1, it falls back to a direct stretch.

The existing test, CachedBackgroundGivesTheSamePixelsAsStretchingEveryTime, checks cached against direct painting at widths 1344, 1000 and back to 1344. It only ever paints into ARGB images. Real windows can be RGB, and the new benchmark paints into RGB images. The cached copy is always ARGB, so compositing it onto an RGB target is the case most likely to differ by rounding. I am pairing each width with a target format: ARGB first, then RGB at a new size, then RGB back at the first size. That covers the format change as well as the size coming back.

Equal pixels alone do not show that the cache is reused. A cache that re-stretched on every paint would pass that test too. So I am adding BackgroundIsStretchedOncePerSize, which changes the artwork in place between paints. A juce::Image keeps its identity when it is cleared in place, so the cache's source comparison still matches. A second paint at width 400 should therefore still show red, and a paint at width 300 has to restretch and show blue. I sample pixel (2,2) in an RGB image with the cache passed to PanelPainter. I assume the software Graphics context reports scale 1 and that nothing else on the panel covers that corner pixel; both probably hold, but the test depends on them.